Package textures read from a USD asset are registered as embedded images in both colour spaces, but their bytes only live through one load. A record for the colour space that was not asked for ends up pointing at freed bytes. Only the requested colour space should be registered and checked.

Today open_package_asset asks has_texture by name alone. The real has_texture looks up the record under kNoAssetVariant, so it does not tell the sRGB variant from the linear one. register_embedded_texture then acquires both the linear and the sRGB variant over the same bytes. Those bytes are a local vector that is freed once the load returns, so the variant that was not requested keeps a dangling pointer. The fix is to pass the colour space through both callbacks, has_texture and register_embedded. The lookup then uses texture_colour_variant(srgb), and registration acquires only that one variant. I keep the existing two-variant register_embedded_texture as a loop over a new single-space overload, because other importers probably own their bytes for longer and still want both.

The fake texture provider in the tests has to follow the new signatures. It should key its registered set by name plus colour space, so it can tell the sRGB and linear records apart. A test should check two things. First, that requesting one colour space registers only that variant. Second, that a later request in the other colour space finds no record and registers again, rather than reusing the first one.